The test for the card host name saves, sets and clears ZELVAN_CARD_HOST with POSIX getenv, setenv and unsetenv from stdlib.h. Those calls do not exist under Microsoft's C runtime, so the test cannot be built on Windows. The test should compile and pass on Windows as well as on POSIX, still restoring the variable afterwards and still checking the same three cases.

Today the fixture's SetUp copies ZELVAN_CARD_HOST into an optional string when getenv finds it. TearDown either puts that value back with setenv or removes the variable with unsetenv. The test body unsets the variable, sets it to empty, then sets it to 127.0.0.1:8080, and checks CardHostName each time: "flashair", "flashair", then the given host. None of that logic is wrong. The only problem is the calls themselves, which are POSIX-only.

The same pattern of reading, setting and unsetting environment variables shows up across the test suite, for example ScopedVariable in the backups test and the backup-folder override in the card failure matrix. So I won't put an #ifdef _WIN32 branch with _putenv_s in each file. I'll use one shared helper in the test support header: testing::Environment returns an optional string, and SetEnvironment and UnsetEnvironment take the variable name. That lets SetUp shrink to a single assignment and lets stdlib.h go. The helper's behaviour on Windows, especially how it handles the empty-string case, needs a look. A naive _putenv of "NAME=" deletes the variable instead of setting it empty. The empty case here still passes either way, because CardHostName treats empty like unset, but other callers may care. The test should keep all three assertions and the restore-on-teardown, so the developer's own setting survives.